When a line in the seasons stats file gives no player id and no external id, only a name, the loader should take it as belonging to the player named on the line before, as long as the name matches him. Today a line with only a name can go to another player who has the same name, so one player's seasons end up split across two records and the career totals of both are wrong. A line that gives an id should still go to that player, even when its external id matches the line before.

A seasons file usually lists a player's seasons one after another. The first line carries his external id and player id. A later line may leave both columns empty and give only the name, team, year and figures. For a line like that the loader probably has nothing to go on except the name, so it resolves it through the full-name lookup. When two players share a name, that lookup returns whichever one the hash table finds first. The season then lands on the namesake instead of the player whose run of lines it continues. I still need to confirm exactly where the seasons loader resolves the player and in what order it tries id, external id and name.

The fix is in that resolution step. When a line has neither an id nor an external id, and its name is the name of the player the previous line resolved to, it should stay with that player. Only when the name differs should it fall back to the name lookup. A line that gives an id is always that id's player. That holds even when it repeats the previous line's external id, so a shared external id does not pull a line back to the last player. I prefer this to making the name lookup smarter, for example by preferring the candidate on the line's team. The file's own order is the strongest evidence of whom the line means, and the team on a historical season need not be the player's current team.

There are edge cases. The first line of a file, or a line after a line that resolved to nobody, has no previous player, so the name lookup applies as before. A name that differs from the previous player's must not inherit him, or every id-less line would attach to whoever came last. The comparison should be on the full name as the lookup sees it. When the previous line named a player by id, the carried player is that id's player, not whoever the name alone would find.

For the test, I give the same quarterback slot on teams 1 and 3 the name "Quill Namesake" and rebuild the player hashes. Then I ask Find_Player_By_Full_Name which of the two it returns. That one becomes the namesake and the other becomes the player. This way the id-less line is guaranteed to be the case the lookup gets wrong, whatever order the hashes produce. The test needs the player hashes header and a rushing yards stat index, which is 8, next to the passing yards one already there.

The file I write has a 97-column header and three lines. The player's line with external id K1 and his id has 300 rushing yards a year earlier. A line with both key columns empty follows it with 20 yards. Then a line under the same K1 but with the namesake's id has 4 yards. I build each line from one helper so only the keys, year, team and yards vary, and I pick yards no teammate's figures need to match.

The test pins down that Load_Seasons_CSV returns 1 and that no stats input check fails. It also checks that the player's career rushing yards grow by exactly 320 and the namesake's by exactly 4. It measures both against the values read before loading, so the test league's own careers do not matter. Afterwards it removes the seasons file and, tolerantly, the stats folder, as the neighbouring test does.